The GTK dialog tests are flaky. The helper that focuses a dialog window and sends keystrokes through xdotool sometimes fails right after a dialog appears, because the freshly mapped window cannot yet take focus. The test then fails on a nonzero exit status even though nothing is wrong with the dialogs. The typing helper needs to be dependable so these tests stop failing at random.

Right now the typing helper builds a "timeout 15 xdotool windowfocus --sync <xid> ..." command and runs it once on a background thread. The main thread spins the GTK loop until a plain bool `finished` is set. It then joins the thread and expects a status of 0. The trouble is that wait_dialog returns as soon as GTK has mapped the window, and the X server may not consider it viewable at that moment. windowfocus then fails and the whole test fails. A cross-thread plain bool is also a data race, so I want it to become std::atomic<bool> with an explicit load in the predicate.

My fix is to retry: up to 10 attempts, stopping as soon as status is 0. Between attempts I keep the GTK main loop running, not sleeping, so the window can actually finish mapping. I'll add a small spin_for helper built on spin_until and steady_clock, and wait 200ms before each attempt after the first. Each attempt gets its own thread and flag. The final EXPECT_EQ(status, 0) stays as it is, so a real failure after all retries is still reported along with the command. One caveat: if the keystrokes part fails after focus succeeded, a retry could type twice. That is acceptable, since the failure I'm targeting is focusing.